The scan price label can show a negative amount, such as for a negative width when pricing per cm², or a VAT rate below −100% from a hand-edited settings file. It should show "-" (no price) instead, as the paper price does. A negative amount that rounds to "-0,00 zł" should also show "-".

Today `priceText` formats any price that has a value, so a negative product of the price per unit and the area or size reaches the label as a negative złoty amount. It also formats the gross price, so a VAT rate below −100% gives a negative gross price. I want to treat a negative price as no price, as the comment says the paper price does. The check belongs in `priceText`, not in parsing each field. That one check covers the net and the VAT paths. Width and height may both be negative, and their product is then a positive price, which still shows. The check tests the number, not its formatted text, so a tiny negative that would print as "-0,00 zł" also becomes "-". Zero still shows, so −100% VAT gives "0,00 zł".

The scan's `PriceUnit` also needs a distinct name, `ScanPriceUnit`, because the paper already uses `PriceUnit`. That means updating the header, the window and the tests. The tests should pin down three cases: a negative width, a sub-grosz negative area, and a negative width and height together. They should also cover a VAT rate of −150% and one of −100%.